Writing a splash image into the EEPROM by mistake goes through without a word today. The EEPROM accepts any bytes, so nothing should be refused. But both the command line's EEPROM write and the editor's flash page should first ask the user whether they really mean it.

The EEPROM write path takes any HEX file and nothing checks whether it is really a splash image meant for splash memory. Both the CLI and the editor's card need the same yes/no test, so I put it on SplashImageFile as a static LooksLikeSplash(fileName). It does what ProvisionPlan::CheckFiles already does: it loads the file, requires NotAnImage to return empty, and decodes with a budget of Size() + 1. The budget only needs to be big enough that the image's own size never causes the failure, because here I only care whether the file decodes. I also require items.Count() > 0 so that a file decoding to nothing does not trigger the prompt.

Any failure means "not a splash", and the write goes ahead with no question. That covers unreadable files, bad HEX, data that does not start at 0, and decoding errors. The CLI skips the check when request.yes is set. Tests should cover three cases: a real splash_write.hex returns true, an ordinary EEPROM dump returns false, and an unreadable file returns false.